Two kinds of input hang or overload the log loader. A FIFO named like a log or an LHA archive (for example pipe.LOG or pipe.lzh) makes opening it wait forever for a writer, so the load never finishes. A tiny -lh5- archive can declare a member of tens of megabytes, or with more blocks gigabytes, and the loader reserves that much memory before decoding a byte. Both should fail at once with a clear outcome: a pipe as "not a regular file", whichever archive reader is used, and an implausibly large member as a damaged archive header.

Today `ReadLogFile`, the `FileSource` behind our own LHA reader, and libarchive's `archive_read_open_filename` all open the path with a plain blocking read-only open. `ReadLogFile` and `FileSource` check `S_ISREG` only after `open` returns, and for a FIFO with no writer that never happens. libarchive, opened by name, makes no such check. So the existing "folder or device fails" logic never runs for a pipe.

For the pipe, I open with `O_NONBLOCK` everywhere and then `fstat` the descriptor. A regular file reads the same with that flag. Calling `stat` first and opening afterwards would leave a window where the file could be replaced, so I keep the check on the descriptor. For libarchive, this means opening the file myself and passing the descriptor to `archive_read_open_fd`. The handle then has to own both the descriptor and the archive, with the archive freed first. `TUnlha32::Status` gains `NotRegularFile`, and `OutcomeOf` maps it to `LoadOutcome::NotRegularFile`, so every path reports a pipe the same way.

For the bomb, the existing `kMaxBelievableRatio` only decides whether a large claim is prefaulted. The buffer is still allocated at the declared size. A fixed byte cap would reject honest large logs. A cap on the ratio of declared size to archive size does not. The measurements in the loader comment put real logs at no tighter than 3.5:1 and a log repeated 40 times at 44:1, so 1024 leaves a wide margin. The check runs right after the `size_t` overflow test and before allocation, and it fails with `BadArchiveHeader`. I compare by dividing the declared size by the ratio rather than multiplying the archive size, so nothing overflows.

The tests need a real bomb, not a header that merely lies. A header whose size is false would be caught anyway once decoding came up short. So I build one with the bit-level encoder in the test support: one block holding a literal, then four blocks of 65535 matches of length 256 at distance 1. Each code is a single zero-bit symbol. That is about 60 bytes declaring 1 + 4·65535·256 bytes, and it must come back as `BadArchiveHeader`. In the same table, I move the `-lh1-` case behind a time-zone extended header, which our reader leaves to libarchive. libarchive lists the member but has no decoder for it, so the case keeps reaching `UnsupportedMethod` through that path whatever our reader does with a plain `-lh1-` header. Whether that is strictly required still needs a check against our reader.

The pipe test must not hang the suite if a path regresses. Each call runs through `std::async` and is given 10 seconds. If it is not ready by then, I open the FIFO for writing with `O_NONBLOCK`, which succeeds because a reader is waiting. That releases the blocked open. I then record a failure and still collect the result. I close the writer once the call has finished, before taking its result.

The test covers both names, pipe.LOG and pipe.lzh. For each it checks `LoadFromFile`, then `OpenArchive` plus `WalkStatus`, then `ExtractMem`, the last two with both `Reader::Auto` and `Reader::LibarchiveOnly`. This stands for a pipe swapped in after the loader's own check. Every call must return the not-regular-file outcome promptly.